When an edit to an item is interrupted, for example by a crash or a kill in the middle of writing its metadata, a half-written temporary file stays in the item's folder. Nothing removes it, so these files pile up in users' libraries. A library scan should clean up the leftovers that no writer can still own. It must not touch temporaries that may belong to a write still in progress, and it must not touch files our writers never create.

Today a scan lists every item folder, builds the item records and skips broken folders with a reason. Temporaries left by interrupted metadata writes, named like "<stem>.<uuid>.kavix-tmp", are just ignored. Because the scan already lists each folder, it is the cheap place to remove them, and no second pass over the library is needed. The index cache already has a similar cleanup, remove_stale_index_temp_files, which deletes old ".tmp" files by age. I want the same rule here: delete only files past an age threshold, so a write running now in another thread or process keeps its file. I should reuse that threshold instead of inventing a new one. Whether a cutoff is around an hour probably needs a check against the constant.

Matching must be narrow. Only names that fit the exact pattern our writers use count, meaning a stem, a dot, a UUID and ".kavix-tmp". A user's "notes.tmp" stays even if it is old. Removal has to be best-effort: a failed delete must not fail the scan or change the item's record. The test should build an item folder holding an old matching temporary, a fresh matching one and an old non-matching file, with the ages set through utimensat. It should then check that the item still scans with the right filePath, that only the stale matching file is gone, and that the other two remain.